On printed tape labels, titles can run past the borders. On the 8 mm label, a spine title may print across the lower fold line. On the VHS face label, an entry's lines may spill below the bottom edge of the frame. In both cases the text lands in the wrong part of the label or is cut off when the label is trimmed. Text that would cross a fold or a frame edge should be left off, so that every entry that does print sits fully inside its area. The labels should otherwise look the same.

Today the spine band on the 8 mm label is filled in a loop that only checks where each title starts. It continues while `y < y0 + 76`, stepping 4 mm per title at a 9-point bold font. The lower fold line is drawn at `y0 + 78`, so a title that starts just above 76 has its glyphs hanging past the fold. The VHS face label is worse. Its loop runs over all `n` entries without looking at the frame at all. Once enough entries stack up, the later ones are drawn below `y0 + 47`, which is the bottom of the frame.

Both checks have to be in millimetres, against the real height of the text. The start position alone is not enough. The shared text-metrics helper measures fonts on a 1200 dpi grid and converts to mm, and the layout code already works in those units. I will include it and use its height for the font in question. The helper's source only shows qfont, ascent, descent, capTop, width and elided, so I still need to confirm that a height function is declared for it. For the spine, I read the height from `out.font()` after `setFont(9, true)`. I add `y + titleHeight <= y0 + 78` to the loop condition next to the old bound and leave the old bound in place, so the spine can only lose titles, never gain them.

For the VHS face I need a check for each entry before anything of it is drawn. Dropping half an entry would look worse than dropping all of it. I work out the baseline offset of the entry's last line. From the layout's step values it is probably `y + 4 + 2 * s`, where `s` is 0 for the small font and 2 otherwise. I add the line height of a non-bold font at `size`, on the assumption that the detail lines are regular weight. If that bottom edge passes `y0 + 47`, the loop breaks. That guard has to match the real per-entry layout, so I will check the following text calls again when I write it.

I also want to stop having a private `frame` helper in TapeLabels that takes ints. PageBuilder gains a `frame` method that draws the same four lines. It also records the rectangle in the page's frames, which other code, such as the fitter or the tests, can probably use to check that text stays inside borders. All the call sites keep their coordinates: the 8 mm back label (15,15,90,25), the 8 mm main label, the VHS back label, the VHS face label and the box cover (3,3,198,261). Only the receiver changes. The static declaration goes out of the header.

There are edge cases to think about. With `n == 1` or `n == 2`, the spine starting offset is 6 or 3 mm lower, so a single title could now be dropped if the font is tall. That is the intended result, since it would have crossed the fold anyway. On the VHS face, the small-font branch starts at `n >= 4`. I need to check that a typical count of four entries still fits, so that the guard does not quietly change what users already get. If the first entry itself does not fit, the face label prints only its frame.

Tests should pin down a few things. Given the maximum number of entries with long titles, no text item in the spine band extends below the lower fold. Every VHS face entry that is printed ends inside its frame, and the entries that are printed are a prefix of the list. Each labelled area now records its frame rectangle with the same coordinates as before, and the line count per frame stays at four.